A form's window state and its close reason are plain ints today. Any integer can be passed where a state or reason is expected, and the reason names come from VB-style constants. These should become distinct types with readable names, so that bad values are caught at compile time.

Right now Form keeps its window state as an int, and setWindowState, userWindowState and requestClose all accept any int. The values come from the unscoped enums nested in Form, WindowStates and UnloadReasons. Both convert to int without a cast, so a window state can be handed to requestClose, or a literal can be passed, and nothing stops it. The reason names, such as FormControlMenu and AppTaskManager, copy VB constants and do not say what actually happened. I will replace them with scoped enums, WindowState and UnloadReason, at namespace level, and give the reasons plain names: UserClose, Code, SessionEnd and Terminated.

One thing to watch: Form has a member function called WindowState. Inside the class the type name is hidden, so the parameter and member types have to be written as tidex::WindowState. Code that uses these must change with it. The Qt window's formStateOf, applyWindowState and closeEvent need updating, as do the onQueryUnload signature, Unload, and any override of onQueryUnload. Tests that compare states should move to WindowState::Normal and WindowState::Minimized. restore still only resets the state when it is Minimized.